When the app is killed partway through saving, the temporary file the save was writing stays in the storage folder. Each later crash leaves one more, so they pile up. Start-up should clean away these half-written leftovers and leave every other file in the folder alone.

RecordStore::load currently clears its state, resets m_backupFile and goes straight to the record file. It never looks at anything else in m_storageFolder. Saves go through AtomicFileWriter, which relies on QSaveFile, and QSaveFile names its temporary file after the target plus a dot and six random letters. A kill between creating that temporary file and the rename leaves it behind, and nothing ever removes it. I'll add a static AtomicFileWriter::removeLeftovers(folder, isTarget) so the writer owns the knowledge of its temporary naming. The record store only passes a predicate, isWrittenByStore, that accepts exactly the names it writes: focus-records.json and the focus-records-corrupt-N.json backups. FileDefaultsStore can use the same helper with isValidKey. I'm doing it this way rather than with a broad "*.json.*" glob so that a user's unrelated files and symlinks are never touched.

The helper has to run only while no other writer uses the folder. In load() that holds because it runs after the instance lock is taken. If m_storageFolder is unset, the cleanup is skipped. The predicate anchors the whole name, so something like "focus-records.json.bak" does not match. A removal that fails only logs a warning and does not stop load. The kill-safety test should check that, once a start has got as far as loading, the only stray left beside the two files is the temporary file of the single write that the last kill interrupted.